The question preview shows each text as its label or button would, but it cannot tell when the box after a wrong answer names the right answer differently from its button, as with an "&" in it. The preview should show that box exactly in those cases.

Today `PreviewOf` fills `QuestionPreview` in one aggregate initialiser. It parses the question and the three answers with `ui::ParseCaption` and stores `CorrectAnswerText(row.Correct)` as the box text. Nothing records whether the box's wording of the answer differs from the button's. I could compare `correct.Text` with `correctInTheBox`, but that field is the box's whole text, which probably wraps the answer in other words, so the two strings would almost never match. A better signal is whether parsing changed the raw string: `preview.correct.Text != row.Correct`. That is what an "&" in the answer causes. The `&&` case probably also counts as differing and still needs a look. I need to add a `bool` to the struct, default false, so any other brace initialisers stay valid. `PreviewOf` then has to build a named value, set the flag and return it.

Whatever renders the preview still has to read the flag and show the box, and that code needs a look. Tests should cover a plain correct answer, which leaves the flag false, and one with an "&", which sets it true. They should also check that "&" in the question or the wrong answers does not set it, and that `correctInTheBox` stays what `CorrectAnswerText` returns.